Reports from orvo are hard to read today. Every path is printed in full, even for files under the folder the run was started in. Failures appear only on the error stream, so at the end of a long run you have to scroll back to find them. A run stopped by a signal also does not say how much it left untouched. The report should name files relative to the current folder, repeat the failures after the summary line, and say what a stop left as it was.

Right now `Console::fail` writes "orvo: PATH: reason" with the path exactly as given. The only thing it keeps is a count. Each command prints its own summary line straight to `out()`. So the failures end up scattered through the output above the summary, and every path is absolute or whatever the caller passed in. I'll have the constructor read the working folder once with getcwd and keep it with a trailing slash; the root "/" stays as it is. `shown` strips that prefix only when the path is strictly longer than the prefix and begins with it. Anything else, including the folder itself, or a getcwd that fails and leaves the prefix empty, comes back unchanged. `fail` keeps the first kFailuresRepeated "PATH: reason" strings. A new `summary` prints the line, then "failed:" and those entries, then an "and N more" count for the ones it didn't keep.

Callers need work too. The renamer and the playlist maker have to go through `shown` for the paths they print, and through `summary` instead of writing their own line. The clash and exists messages in the renamer need `shown` as well. Stops in the renamer and in writing playlists get reported through `stopped`, which pluralises the noun. Tests should cover: the prefix stripped versus left alone, the folder itself unchanged, the cap on repeated failures with the count of the rest, and "1 file" versus "2 files".